The command-line tool can already write the data table as a Word document, but it cannot produce the calculation report, because the report needs the rainfall chart and only the desktop window can draw it. Users running without a window want `--format report --out file.docx` to write the full report, chart included, just as the window's report button does. The run should finish cleanly, with nothing printed on the error stream.

Today the chart is drawn only by the window. `ChartPicture` grabs `Chart1`, resized temporarily to the report's size. `StormSession::exportBytes(ExportFormat::Report)` deliberately fails with "计算书需要曲线图片", because the session alone has no chart picture. The CLI library runs through `RunCli`, which cannot build widgets on its own. So I am letting the executable pass in a chart painter that `RunCli` calls to get the PNG, and the report then goes through `reportBytes`. Moving chart drawing into the session would drag widget code into a layer that is meant to stay free of it.

The test has to run the built program through `VELMORA_CLI_PATH`, not call `RunCli` in-process. Only the real executable supplies the painter and draws offscreen. An in-process call with no painter would never reach the drawing. I write into a temporary folder and allow up to 60000 ms, since the program has to start and draw. I check for exit code 0 and an empty standard error, which should also catch any platform or plugin warnings from offscreen drawing. Then I open the docx as a zip, find `word/media/image9.png`, decode it with `QImage`, and expect 553×400. That is probably what `ReportChartPictureSize` gives at the offscreen DPI. This pins down that the picture is drawn at the report's size, not at some window size.